The test helper that prints a menu bar as text lines shows each item's name, shortcut and check mark, but it does not say whether the item is enabled. A test that compares the menu listing cannot tell when an item is greyed out in a given state, so a regression in enabling or disabling menu items goes unnoticed. Mark disabled items in the listing. The path lookup helper is also more convoluted than it needs to be and should be easier to read.

Today `walk_menu` builds one line per menu. Each action gets its name, its keys in brackets, and " (x)" or " ( )" if it is checkable. Its submenu is noted so the submenu can be walked after it. Nothing looks at `isEnabled()`, so two menus that differ only in which items are greyed out print the same. I'll append " (off)" to a disabled item, after the check mark and before any submenu is recorded, and add that to the comment that describes the format. I mark disabled items and not enabled ones, because most items are enabled and the listing should stay short. Any expected listings in data files or test strings that contain disabled items will need updating. Which ones do is probably something to check by running the menu tests.

`find_item` splits the path by hand with `find(" > ")` and `substr`. It converts every action text to std::string and has two separate exits for a missing item and for an item with no menu. I'll instead split a QString on " > " and compare the QString texts directly. Before each name after the first, the level becomes the previous item's submenu actions, or an empty list if it has none. The lookup then fails naturally.

The behaviour should stay the same. A path that runs through a non-menu item returns null, and a missing name returns null. When two actions share a name, the last match still wins. An empty path gives one empty name, which matches nothing unless an action has empty text, the same as before. A test should pin a disabled item printing "(off)" and a lookup through a leaf item returning null.